When the survey log is read back, real numbers stored in two columns (columns 2 and 6 of the row) arrive as the database engine's decimal text, e.g. "3.5". They are handed on as strings, so a user whose regional settings use a comma decimal separator gets the value misread or rejected. Those stored decimals should be read correctly whatever the user's locale.

In surveyLog columns 2 to 6 of the row go through textValue, which turns the UTF-8 text into a QString QVariant, or a null QVariant when the column is null. reader.read then interprets columns 2 and 6 as numbers, and that parsing probably follows the user's notation. The engine, though, always writes reals with a '.' separator, so a locale that uses ',' breaks on them. The neighbouring storedSerial already follows the same idea of reading plain digits without the regional rules.

For the two number columns I want to parse the raw bytes with QByteArray::toDouble, which ignores locale. I return a double QVariant only when the parse succeeds and the text contains a '.'. Anything else, such as nulls, integers and unparsable text, falls back to textValue, so integer handling stays the same. Whether reader.read accepts a double QVariant for these parts still needs a look. A test should store a real such as 1.5 and read it back correctly under a comma-decimal locale. It should also check that nulls and integer values come through as before.